Our registry emulation keeps each root in a .reg export file, and rewriting it after any change quietly throws away whatever the parser does not understand. That includes comments, lines before the first section, sections belonging to other roots, and value lines in forms it cannot read. A user who edited such a file by hand, or dropped in a full export, loses that content. The file should round-trip. A file that is not an export at all should not be overwritten blindly.

Today Parse skips empty lines and lines starting with ';'. It drops a section header whose root does not match, together with everything under it, because current stays null. Unparseable value lines also vanish, and Serialize writes back only keys_ and their values. To keep the file whole, each key gets a list of kept lines, each recorded with the count of values read before it, so Serialize can put it back between the right values. Lines before the first section go into a preamble, and foreign sections, including blank lines, into a separate list. The header line itself, either "Windows Registry Editor Version 5.00" or "REGEDIT4", is consumed once and not kept. Empty() must now also require the preamble and the foreign list to be empty, otherwise a file holding only foreign content would count as removable. I prefer keeping raw text to extending the value parser, because anything new it misses would still be lost.

A file that does not start with a header after the byte-order mark and blank lines can't be faithfully rewritten. So I add a static Readable check that shares the BOM handling, pulled out into ExportText. The caller can then set such a file aside under a new name and tell the user. Tests should pin comment and unknown-value positions, foreign sections, the preamble, REGEDIT4 input, and Readable on empty, BOM-only and junk input.